The test helper that runs the orv binary cannot limit the resources of that process. New tests need to prove that memory stays bounded, for example when `orv info` reads a 2 GiB sparse file that has no line break. That proof needs a limit such as "ulimit -v" to apply to orv itself.

Today runOrv builds one shell command line from the quoted ORV_CLI path and the quoted arguments, and it sends stdout and stderr to files in the scratch folder. There is no place to put a setting that applies only to the child process. A test could wrap the whole call in its own std::system, but then it would lose the output capture and the status handling the helper already gives. So I add an optional `limits` string. When it is set, it goes first in the same shell, followed by "; ". The default is empty, so existing callers such as OrvImage::run and the Convert fixture's orv wrapper keep working without changes, though Convert will now pass the string through.

I also put `exec` in front of the binary. That way the shell is replaced by orv, and the status and any signal that ends it belong to orv directly, with no wrapping shell in between. The string is trusted test text and is never quoted, which is what lets a command with its arguments like "ulimit -v 600000" work. A test should check that `info` on the sparse file fails with status 1 and a one-line message while under that limit.